The store crash test misreports which change a kill landed in. After a change is acknowledged, the worker still holds that change's kind, so a kill that lands between changes is counted as hitting the last acknowledged kind. Kills between changes should be counted separately and honestly, so the "kinds hit" figure means something. The long runs of both crash tests should also kill more often and require broader coverage, since the current scale gives weak assurance.

In `RunStoreCrashes`, each restart after a kill checks the store against `acked`, `pending` and `pendingKind`. It bumps `run.inFlightKinds[pendingKind]` only when `pendingKind` is non-empty. The ack branch moves `pending` into `acked` and clears `pending`, but it never clears `pendingKind`. So after an ack the kind from the previous change lingers. A kill that arrives before the next change starts is then tallied under that stale kind, which inflates coverage for kinds that were never actually in flight. It could also affect the "neither the acknowledged one nor that change whole" check if that check keys off `pendingKind`; that needs a look. The fix is to clear `pendingKind` alongside `pending` on ack.

Once that is done, an empty `pendingKind` really does mean "between changes". I would rather count those kills under their own label, "(between changes)", than drop them, so the figures show every kill. I guard the count with `k > 0` because the first pass through this branch probably follows the initial start and not a kill, and counting it would be wrong. The extra label adds one entry to `inFlightKinds`, so the thresholds shift slightly. With longer runs going from `Scale(50, 200)` to `Scale(50, 500)` in both the store and registry tests, I can raise the long-run requirement from 10 to 12 kinds. The short-run bound of 6 stays as it is. The test should show that kills really spread across many change kinds, not merely that stale kinds got counted.